The command-line tool keeps its own private list of searches and its own code for running a search repeatedly, timing it and counting the move steps it reports. The window already does all of this. Because there are two copies, the command line's search names, its "moves" figure and its timing can drift from what the window shows for the same map. The command line should use the same search list, run record and figures as the window. The plain, JSON and bench output must stay exactly as it is now.

Right now the output formatting reads the run's outcome from the CLI's own run record, a TSearchRun declared in MapRun.h. It holds Found, the last Result, every TimesMs entry and a MedianMs. The local FiguresOf fills in nodes, moves, pushes and steps only when the run found a path. It gets moves from the CLI's MoveSteps, whose comment says it mirrors the window: the moves of a move search, or every letter of a push path. The label and the JSON "search" field come from the entry's Name in the CLI's SearchTable. So the tool has its own search table, its own runner and its own step counting, and each of these only copies the window.

I want the CLI to take the project's shared catalog, whose entries carry CliName, and the shared run record. In that record the found flag and the timing sit in a Report part (Report.Found, Report.Ms), and TimesMs and Result stay beside it. The step figures should come from the shared figures function. MapRun.h then goes back to opening map files and nothing else. TSearchRun, RunSearch, Median, MoveSteps and the default map size all leave it. The callers in solve, bench and scen switch to the shared runner. I could keep MoveSteps as a thin wrapper in the CLI, but that would still be a second definition of what the window counts. Calling the shared function directly is the whole point of the change.

There is a naming catch in this file. It already has its own FiguresOf in kestrow::cli, which builds the output figures. Inside it, an unqualified call to FiguresOf(kind, result) would resolve to the local one, so I need to write kestrow::FiguresOf explicitly and take its MoveSteps. I will keep the local helper, because it also handles the "not found means dash or null" rule and the push-only pushes column, which the shared figures do not decide.

Every check on the found flag has to move together: the early return in FiguresOf, the found field, the PathText and Path fields, the Cells blob, the bench "yes/no", and the exit status in the commands. If I miss one, an unfound run could print a stale path. The timing needs care too. The old time_ms was the median over the repeats, and runs_ms listed each repeat. I still need to confirm that Report.Ms is that same median and not the last or the total run. The scen table also takes Median over its per-problem times, so it probably needs Median from the shared code now that MapRun.h no longer has it. The catalog's SearchNames also gains an optional kind filter, probably so that help text which takes only move searches, like scen, can list just those.

Users see the names. The JSON "search" and "algo" fields, the bench label and the "skipped" message all switch from Name to CliName. Each CliName has to be the same string the old table used, or scripts that parse the output will break. ChosenSearches matches the user's algo argument against CliName, so the accepted spellings must not change either.

Tests should lock in the output byte for byte. They should cover a plain line and a JSON line for a found and an unfound move search, and a push search in both modes, checking the "/mode" label suffix and that moves counts every letter of the push path. They should check that time_ms equals the median of runs_ms for an even and an odd repeat count, that Cells is null when nothing is found, and that bench and scen rows keep the same search names and order as before.